Group table edits (add, delete, move up or down, rename, the settings dialog) can change the settings file while another process is running a download on that same file. That run writes LAST by row position, so reordering or deleting rows corrupts which group gets which article number. Such edits should be refused with a busy message. Separately, renaming a group to a name with blanks or control characters should be refused, and the user should be told why.

Today add, delete and move each snapshot, edit the table and rewrite the store in one replace, rename writes the name with a single store write, and none of them checks whether another process's run holds the file. That run writes LAST into whichever group now sits at its row, so a delete or move underneath it puts article numbers on the wrong groups. I'll take a SettingsEditLock on m_ctx.runLock in every mutating command. A small private helper, refusedByRun, shows runLock's busyMessage and returns true when the lock is not allowed. For add, I scope the lock to the edit so it is not held while the dialog is open. openSettings checks only up front, so the user is told before filling in the dialog, and the dialog's accept checks again.

Rename also needs GroupTable::validName, with a public invalidNameMessage that the dialog's validate shares. Tests should cover each command under a held RunLock: nothing is changed, the file bytes and rows are unchanged, the dialog is not shown, and exactly the busy message is prompted. Rename tests should cover empty, CR LF, TAB and surrounding blanks.